The design-script test keeps its own fixture: it makes a temp directory, runs shell commands there and cleans up afterwards. It also rebuilds the loaded workspace by hand into a frame map and a geometry command list. The other command tests already share a fixture that has output directories, shell helpers and golden-file descriptions, so this copy drifts from them and is hard to keep up to date. The test should use the shared command-test machinery. Its check of the saved design should go through the same golden-file comparison the other tests use, so a change in the layout shows up as a readable diff.

Right now DesignScriptTest derives straight from HostFixture. Its SetUp makes a random directory under the system temp path and its TearDown removes it. It has a Shell member that cds into that directory and asserts the exit status. After running every-control.qgb, it loads design.lay.json and builds a map from each frame's name to its link group, linked flag and text count, then compares that map with a literal of six entries. It then makes the dialog current, classifies its fourteen texts into control kinds, and compares the dialog's geometry commands with a list of three strings. All of this repeats what CommandsTest in the commands fixture already does or nearly does.

I want the test to be a thin alias of CommandsTest. That fixture already has MakeCurrent, TextHandle, Describe for golden files, and a Do helper that calls a host method and asserts on its error string. The neighbouring fixtures are moving to that same Do form for pickText, pickFrame and setFramePosAndSize, so loadLayout through Do(&Host::loadLayout, ...) fits in. Describe lists every frame with the current one marked, plus the fields of its texts and geometries. So one ExpectGolden call on golden/commands/design-script.txt covers the frame names, link groups and geometry commands that the hand-built map and vector used to check, and probably more. I need to create that golden file with the six frames and the arranged controls. I also have to check that what Describe prints really contains the link group and linked flag, so no coverage is lost.

For the directory I'll use OutputDir("design-script") from the shared fixture and stop making my own random temp directory. I assume it owns creation and cleanup; I'll confirm that. The Shell method becomes a local lambda. It prefixes "cd dir &&", writes into a shared output string and uses ASSERT_EQ, so the run and build calls wrap it in ASSERT_NO_FATAL_FAILURE like before. The build loop and the compiler checks then call the lambda. Because the lambda always fills output, the existing checks for "info: New GUI stub files have been written." and the absence of "error:" still read the output of the latest build. The check commands overwrite output too, but nothing reads it after them. kSource becomes a local source string, and the include flags use that.

The kinds check stays as a real test, because the golden file shows text strings and not classified kinds. I can no longer rely on knowing which frame is the dialog from a map pass. So I'll walk host().frames(), skip any frame with a nonzero linkGroup, make the rest current and classify their texts. The design has exactly one unlinked frame, so the set should still hold 14 kinds. If the script ever made a second dialog, both would be counted. That is fine, since the golden file would catch the extra frame first.

ClassifyText probably depends on the current frame, so I keep the MakeCurrent before classifying. I also use TextHandle(text) in place of the reinterpret_cast chain. The comment about what the saved design holds moves to the top of the test, because the expectation now lives in the golden file.

The test should pin down three things: the golden description after loading, the count of fourteen distinct kinds with each kind in the Tab to RadioBox range, and a clean build and compile in every language, with the gfortran skip unchanged.